Updating a fleet can start several updates at once on devices that sit behind the same router, or on a router and a device behind it. A router serves only one host at a time, so those updates should run one after another while unrelated devices still update in parallel.

The runner today takes devices from the front of its queue whenever fewer than the allowed number of jobs are running. It never checks whether a running update already uses the same router. The fix belongs in the runner's scheduling and in its header comment, which should describe the new ordering. In this file, FleetDevice keeps its fields exactly as they are: target, result, failure, attempts, seconds, versionAfter and buildAfter. Only the spacing before their trailing comments shrinks, so that the block lines up the way the formatter is probably laying out the other touched files. The router and serial fields the scheduling needs are read from this struct without any change to it.

Because this file changes only in whitespace, nothing here needs a test of its own. The runner's tests should pin down three things. First, two devices behind one router never overlap. Second, a router and a device behind it never overlap. Third, devices with different keys still fill every job slot, and a blocked device lets a later one in the queue start.